The whole-program tests check only a few load failures: the missing mask, a single wrong stage-file header, and a couple of faulty scripts. Nothing confirms that each picture, mask and sound in the loading tables is reported in its own place when it is missing. Nothing covers files that exist but are broken, or a stage file full of junk. A run that hangs would also stall the whole suite. I want every table file, a set of broken files and several bad stage files covered end to end. A hung run should end and fail instead of blocking.

Today `run` passes the replay harness straight to `std::system` with no time limit. A regression that leaves the program waiting for a key would hang the test binary. I'll wrap the call in `timeout -k 10 300`. A hung run then ends with 124 and fails its exit check.

For missing files I want one parameterised case per file, in load order, rather than a few handwritten tests. Each entry holds the path as the program names it, the dump field of its handle, the slot in an array field (or -1 for a single field), and the gimmick pieces cut from it. For example, `YOKO102.png` feeds `yaku_p102`. The table only says something if it matches the program's real loading tables, so I still need to check it entry by entry against the code. For the mask, the run should still be fatal at once with exit 13. The console should hold only the image loading line, and stderr should be empty. For every other file, the run should end with 100. The console should show the single `FileError:` line under the image or sound section, followed by `<< PUSH ANY KEY >>`. The report screen should have white text on the console lines and pure black below the eighth line. In the dump, `load_error_f` is 1 and the file's handle and pieces are -1. The count of -1 values across the three asset records must equal one plus the piece count, which shows that no other load failed as a side effect. The regex for that count refuses a digit on either side, so a value such as -12 is not counted. The test names come from the paths, with every non-alphanumeric character replaced.

Broken files are harder because decoding libraries may write to stderr. Instead of requiring empty stderr, each case lists the prefixes a library line may start with. That is `libpng error: ` for a truncated PNG and the mpg123 prefixes for MP3s; any other stderr line fails. A PNG cut in half and an empty WAV should each show up as a normal report. An MP3 with 300 bytes of noise over the frame nearest its middle is different: I expect the decoder to skip the damage, so the sound loads and the game plays to ESC with exit 0. The kit-level sound test makes the same claim for memory and streamed playback. If no frame sync leaves room for the noise, the helper returns empty and the case fails loudly rather than testing nothing. Replacing `data\hazure.kvq` with a folder should give the KVQ open error for that script only, while the other six still load. All cases send one ESC at `first_play_flip + 1`, which also serves the report's key wait.

The noise comes from a fixed-seed `mt19937`, so every run uses the same bytes.

The stage test turns into cases over byte contents. The old header that is one field short should still show "DATA ERROR !". Pure random bytes should do the same. A valid header followed by random bytes should pass the header check, but its first record does not read as numbers, so no nails are read and no message appears. In that case play starts one flip earlier, and the ESC and dump flip move with it. The shot at 259 must then be mostly lit, not the black message frame. The old check matched the prefix `"nail_kind": [0, 0, 0`. I'll replace it with a check that every `nail_kind` and every `ball_state` is zero, plus empty stderr.